Callers that pass a TBitmap32's device context to a TCanvas or to GDI calls have to cast it by hand, either to HDC__* or through small helpers. Handles should carry their real platform types so these calls take TBitmap32::Handle() directly, without casts.

In this file, Render and TBitmap32::Canvas both attach the bitmap's device context with Canvas.SetHandle(static_cast<HDC__*>(...)). TCanvas declares Handle, SetHandle and FHandle with forward-declared HDC__*, and its saved objects are void*. TBitmap32::Handle() probably returns an opaque platform DC type, which is why each call site needs a cast. The same cast also appears in the image-list scaling, the paint box buffer copy, GetParentImage and the effect helpers' AsDC.

Once the canvas and graphics headers pull in the shared platform-types header and switch to HDC, HPEN, HBRUSH, HBITMAP, HICON and HGDIOBJ, Work.Handle() and Handle() can go straight to SetHandle. That assumes TBitmap32::Handle() also yields HDC, which still needs a look. I am fixing the types at their source rather than keeping one central cast helper, because the helper only moves the noise around. The existing nullptr detach still works with HDC. A build with the casts gone, plus a render-to-bitmap check, should be enough to confirm this.